Every start of the main dialog seems to write DakutoSet.ini and Sentaku.ini again, even when nothing in them has changed. A start should rewrite the active set only when its content differs, and should leave the chosen-item file alone unless that itself changes.

As far as I can tell, opening the main dialog writes the active attribute set out every time. That is needless disk work, and it touches files that other tools may be watching. What I want is a compare before the write, so the file is replaced only when the new text differs. I still need to check where that write happens. A rewrite probably goes through a replace-by-rename, which gives the file a new inode. So the test can compare inodes from the existing Inode helper instead of timestamps, which may not tick between two quick opens.

The test in MainDialogTest opens once to create the files and records both inodes. It asserts the set's inode is nonzero, then opens again and expects both inodes to stay the same. Next it writes a different DakutoSubSet.ini using SubSetWithDistinctLayers and opens once more. DakutoSet.ini must now have a new inode while Sentaku.ini keeps its old one. Last, the new set's first line must start with "S", then Sentaku's first line, then "E1-". That shows the rewrite still records the chosen entry.